The "new locomotive type" dialog is a fixed 442×254 window, but its contents don't sit comfortably in it. The form rows, the picture box and the OK/Cancel row are probably crowded or clipped. The dialog should lay out cleanly within that size, with every field and button fully visible and the picture preview at a sensible height.

The constructor builds a group whose grid holds the form rows, with the "Rysunek:" label at row 4, column 0, and the picture beside it spanning two columns. Below it sits a button row with the hint, OK and Cancel. `ui::makeFixedSize` pins the whole dialog to 442×254. The picture currently has only a minimum height of 64, so it can still grow. The grid uses default vertical spacing and margins, and the outer QVBoxLayout uses 8-pixel margins all round with default spacing. In that fixed box, the stacked defaults plus a picture of at least 64 pixels probably leave too little room, which squeezes the rows or pushes the buttons against the edge.

I'd rather keep the dialog at its fixed size, since that size is presumably deliberate, and tighten the layout instead. I'll fix the picture at 50 pixels so it neither demands 64 nor soaks up spare space. I'll set the grid's vertical spacing to 3 with margins of 8, 4, 8, 6, and trim the outer layout to a top margin of 6 with spacing 4. A check should grab the dialog and confirm that the picture row, the last form row and both buttons fall fully inside the 442×254 rectangle.